The sample decoder refuses some files that should play and lets through some that should not. A WAV whose writer never finished, so its sizes do not match the bytes that are present, does not play. MP3 files that start with zero bytes, with an ID3 tag followed by zeros, or with two ID3 tags in a row are not read either. A file that is mostly zeros but contains one stray byte pattern that looks like an MPEG sync must still be refused as not a sound. Loading samples should behave the way users expect, and the tests should cover each of these cases.

The test file already has two tables. One lists bytes that must be refused and the other lists corpus files that must decode to a known frame count. The second table is pairs of a name and a frame count, and it calls decodeSampleBytes at a fixed 8000 Hz. That works for the WAV encodings. The new MP3 cases decode at 44100, so I am turning the seeds into tuples of name, rate and frames and passing the rate through. I am adding unfinished.wav at 8000 Hz with 16 frames, and three MP3 variants at 44100 Hz with 1200 frames each: zeros before, an ID3 tag then zeros, and two ID3 tags. Those corpus files still have to be created, and I should check the frame counts against what the decoder actually produces.

On the decoder side, decode now takes a limit on the source frames instead of always using maxSourceFrames. That probably lets an unfinished WAV be capped at the whole frames present in the file. For MP3, skipping leading zeros opens a risk: any 0xff byte followed by a byte with its top three bits set after a run of zeros could be taken for a stream. The new frame-header parser works out a frame's length and the bits every frame of a stream repeats. A stray sync is accepted only if another frame of the same stream, or the end of the file, comes where the first frame's length says it should. That rule is stricter than trusting the first sync, and it still accepts real streams.

The refusal test therefore needs an adversarial case. I am adding 1500 zero bytes, then the four bytes ff fb 90 c4, then 900 zeros. The header parses as a valid layer III frame, but the next frame position lands in zeros rather than on a matching header or the end of the file, so the bytes must be refused. The rest of the loop, which checks the sample range, stays the same for the new seeds.